When an extension of the standard serializer hands the rest of its own reader back to `StandardCodecSerializer::GetInstance().ReadValue`, the in-place decoding path starts over as though nothing were open. Lists already opened through the extension are ignored, so it can read bytes the enclosing list still needs and open more nested lists than the depth limit allows. Handing a reader on like this should decode exactly as one continuous read would: the same byte budget, the same depth limit, the same diagnostics.

The reader has two paths. StreamSource goes through virtual calls, so an extension sees every nested value. The direct path reads the buffer in place for the exact library classes and keeps its own byte budget and nesting depth. Lists opened through the virtual path are probably recorded as frames on the current thread, keyed by the reader. When an extension's `ReadValueOfType` calls the standard instance's `ReadValue` on the same reader, though, the direct path seems to start with the whole remaining buffer and depth zero. That is the bug. The direct path should instead take its starting budget from the innermost open frame for this reader, and its starting depth from the number of frames already open. Resetting the frames would be wrong, and so would falling back to the stream path whenever frames exist: the first discards the limits, the second gives up the fast path for a common extension pattern. Another reader's frames must still not count, as the existing per-reader test expects.

I want one test with two cases, using a small serializer that, on type 0x80, hands the reader to the standard instance. For the budget case, the outer list of two holds the handed-on list of three nulls. With three bytes left, that list may claim only two, so it fails with `kInvalidRead` once and decodes empty, and the outer list's second element is null. For the depth case, I open `kMaxNestingDepth - 1` lists through the extension, hand on, and let the direct path open exactly one more. The next list must report "Maximum nesting depth exceeded in StandardCodecSerializer::ReadValueOfType: 64" and decode as null.

Both cases should check the decoded value and the captured stderr lines, so that the failure is reported once and not repeated.